The integration tests for travo can only start the native binary at its fixed build path. We want to run the same suite against the Windows build, travo.exe, started through an emulator. The command to use should come from the TRAVO_UNDER_TEST environment variable, split on blanks. When that variable is unset or empty, the tests should behave as they do now. The Windows console ends lines with CR LF, and that output should still match the existing expectations.

Today the Session fixture and the FailedConnectionEndsTravoWithTheConnectError test build their ProcessOptions inline as TRAVO_BINARY with no arguments and a working directory. Nothing can swap in a different launcher. Both places should ask one helper for the options, given the binary and the directory. When TRAVO_UNDER_TEST is set and non-blank, the helper splits it on whitespace. The first word becomes the program and the rest become the arguments. That fits "emulator, its arguments, travo.exe". Without the variable, the helper returns exactly what the call sites build now.

The line endings are the harder part. Every assertion that compares stdout or stderr text would fail on CR LF. So ProcessOptions gets an option to read CR LF as LF, and the helper turns it on in emulator mode. I apply it when output is read, both in wait() and in out_so_far()/err_so_far(); the latter two leave the raw bytes untouched, while wait() overwrites them with the stripped text. I can't strip per chunk as the bytes arrive, because a CR at the end of one read may be followed by an LF in the next. Stripping the whole buffer on access avoids that. Only a CR directly before an LF goes. A lone CR, or the first CR of CR CR LF, is real content and stays.

The test should run one shell script with the option off and on. The script prints a\r\n, a bare \r, and \r\r\n on stdout, plus e\r\n on stderr. With the option off, both streams must come back unchanged. With it on, only the CR LF pairs must become LF, on both streams. That pins down the lone-CR and double-CR edge cases.